A corrupt delta time in a MIDI file can put an event minutes, hours or years after the start. The render tool then tries to render all of that time, and sample positions may overflow. Such files should be refused with a clear, one-line error before rendering begins.

Today, loadMidiFile converts tick timestamps to seconds and then merges every track into one sequence. Nothing checks how late the last event falls. A single corrupted delta time can push getLastTimestamp to an enormous value. Rendering would then run for that whole span, and multiplying seconds by the sample rate could overflow the integer sample positions. The right place to check is straight after convertTimestampTicksToSeconds. At that point the duration in seconds is known, and nothing has been merged or turned into samples yet. I compare it against a ceiling, maximumMidiFileSeconds. If the file is longer, I set error to the quoted file name with the limit in hours and return std::nullopt, the same way the other load failures in this function report.

The comparison is strictly greater than, so a file that ends exactly at the limit still renders. The fuzz test in the render tool's suite needs this. It truncates a valid file and overwrites random bytes, then requires either a readable WAV or a single-line error that leaves no output and no temporary file behind. Corrupt delta times must therefore fail cleanly instead of hanging on an enormous render. The limit must also be small enough that any duration under it, multiplied by the sample rate, stays within range.